The finite-difference code keeps its own private helper for turning two millisecond timestamps into a year fraction, separate from the one the rest of the models use. Step lengths and curve times should all come from one shared conversion so the models cannot drift apart.

Today `HullWhiteCN::step_inputs` builds its `CnMatrices::Inputs` with `years_between(state.t, t_new)`. That helper is declared in the FD state header and defined next to `base_step_rate`. It takes the int64 difference in `__int128` and divides by `kYearMs`. The same helper also feeds the Black–Scholes model, `base_step_rate` and the backward walk's minimum-step test. I am removing it so every caller uses the shared year fraction from `model/interfaces.hpp`. Once it is gone, this file stops compiling, so it needs the new call and a direct include of that header rather than relying on a transitive one.

I keep the argument order as it is: grid time first, then the earlier target. The old helper computes later minus earlier, and during a backward step `state.t` is the later time. I still need to confirm that the shared function uses the same order and sign. I also need to check it is just as exact when the difference leaves int64, because `kMinStepYears` and the curve lookups depend on it. A test should pin the Hull–White step's dt and the shift taken at the earlier end of the step, including steps near extreme timestamps.